The tests that need a file with a particular local modification time each build it themselves from a hand-filled struct tm, mktime and utimensat. The FileServices test does this inline, and the naming-rule test has its own helper. This duplicated setup should live in one shared test utility that takes a full local date and time.

Today GetFileGivesTheLocalLastModifiedTime fills a struct tm for 17 November 2009, 09:05:03, with tm_mon written as 10 and tm_isdst set to -1. It calls mktime and passes the result to utimensat. The naming-rule test file has a private SetModified that hardcodes the same date and takes only hour, minute and second. Having two copies of the same tm arithmetic invites the zero-based month to drift between them. The naming version also cannot set any other date.

I'll put one helper next to WriteFile and ReadFile in the TempDir test support. It takes a year, a 1-based month and a day along with the time, and does the -1900 and -1 conversions inside. ASSERT_EQ only returns from the function it is in, so on a utimensat failure the helper throws runtime_error, the same way ReadFile reports errors. The support file then needs fcntl.h, sys/stat.h and ctime. Both callers switch to the helper with identical values, so each test should still expect LocalDateTime{2009, 11, 17, 9, 5, 3} and the same generated names as before.